Exporting from the editor gives no sign that anything was written: after a successful export the status bar stays silent. A failed or cancelled export should also stay silent. The SVG export also puts the file name with its ".kt" ending into the score's title, while the MusicXML export already uses the bare name "lied". A dropped MusicXML score takes its window title and suggested save name from its file name rather than from the title stored in the score. The import dialog also does not offer compressed MusicXML (.mxl) files.

The export test opens a saved song "lied.kt" and builds a reference SVG with CScorePages::Save, passing "lied.kt" as the title. It then triggers ID_FILE_EXPORT once for each of four dialog results: aus.musicxml, aus.svg, fehlt/aus.mid (in a folder that does not exist) and an empty path that stands for a cancelled dialog. Afterwards it checks that the MusicXML holds "<work-title>lied</work-title>" and that the SVG matches the reference byte for byte. So the MusicXML path already strips the extension, and the SVG path does not. The title on the engraved page should be the bare song name in both formats. The reference therefore has to be built with "lied", and the frame has to pass the stem to the page writer as well.

Apart from those files, the user gets nothing to see. I want a status bar message "Exportiert: " followed by the name after a successful write. The test expects the message with the bare name from its list, not the full path the dialog returned, for aus.musicxml and aus.svg. For the missing folder and for the cancelled dialog it expects an empty message. I clear the status bar before each trigger. Otherwise the message from the SVG export would still be there during the MIDI attempt, and that case would pass without proving anything. The rule is simple: show the message only after the writer reports no error, never when the dialog returns an empty path, and never when the write fails.

The import dialog's MusicXML filter lists *.musicxml and *.xml. Compressed MusicXML uses *.mxl, so the filter string and the patterns passed to the file list both gain *.mxl. The open-dialog test pins the filter text "MusicXML-Dateien (*.musicxml;*.xml;*.mxl)" and the three shown patterns in that order. Whether the reader itself unpacks .mxl still needs a look. Offering the extension is only honest if it does.

The export filters and the logic that appends the chosen filter's extension are leaving CQtUserDialogs for a separate export dialog. The static WithFilterExtension goes with them, so chosenFilterSetsTheExtension can no longer live in this file. The behaviour it pinned should probably be tested alongside the new dialog: "/a/lied" plus the MIDI filter becomes "/a/lied.mid", and an existing foreign extension is kept and the filter's extension is appended after it.

For a dropped score, the window title, the "Änderungen in … speichern?" question and the save suggestion all come from the file's base name today. A score carries its own work title, and that title is what the user knows the piece by. In the test the file is named Melodie.XML, but the content now carries the title "Abendlied", so the two sources can be told apart. The test expects "Abendlied - Kantilo", three save questions naming Abendlied, and "Abendlied.kt" as the suggestion. The recent-files entry stays the score's path. Saving under Melodie.kt still leaves the original score file's bytes untouched. What the import should fall back to when a score has no work title needs checking, probably the file stem as before.

The test should therefore pin down four things: the exported SVG equals one built with the bare title, the status message appears exactly for the two successful exports, the import filter includes .mxl, and a dropped score is named after its stored title everywhere the name appears.